The engine's clock readings are meant to skip the Python call when the monitor is using its default clock. That check compares against a separately imported `time.monotonic`, not the object the monitor is actually given as its default, so it can silently miss. Default clocks should reliably take the native path, and custom clocks should still be called.

Today `clock_reading` treats the clock as default only when `m.control.clock` is the very object cached in `globals().monotonic`, which `fill_globals` imports straight from `time`. The run timer's `native()` does the same comparison. But the monitor's default clock is bound in `register_control` from `setting("time").attr("monotonic")`. If that lookup yields a different object, which is probably the case when it is configured or substituted, the identity test fails. Every reading then pays a Python call, and the native and called readings may come from different clocks. The fix is to keep one reference: store the exact default in `control_module().monotonic` right where `register_control` binds it. `clock_is_default` and `native()` then both compare against that reference, and I drop the `globals().monotonic` cache.

I am moving `monotonic_seconds` next to `clock_is_default` in the control code so the default-clock logic lives together. That means its declaration must be visible wherever `clock_reading` uses it. If `control_module().monotonic` is still unset when it is read, the comparison simply fails and the reading falls back to calling the clock. That is slower but correct. Tests should check three things. A default monitor's readings match `time.monotonic`. A user-supplied clock is still invoked. A run started on the default clock reports `native()` as true.